The download page leaves users guessing in several places, and its tests pin things that should not be pinned. When a download fails because the server can't be reached, the message says to check the connection but never says what actually went wrong. When start-up finishes an interrupted swap, it quietly puts the old data back without telling anyone or saying which folders were involved. After a successful download, later setting changes must still be saved against the new data version. The progress window should stand out from the greyed main window and fit its bar, not match fixed pixels and colours.

Today the download window test checks memo and dialog texts against constants from update_texts.h. It reaches into the window context through a plain member, `settings`. It builds its site by passing the new version number straight to `publishSite`. In several places it asserts exact pixels and colours: the progress form must be 385 by 74 with a window colour of (104, 104, 108). The unreachable-server case expects exactly two lines, "ダウンロードに失敗しました" and "インターネット接続をご確認下さい", and nothing more. The interrupted-swap start-up test only checks that the files came back and the previous folder is gone.

The user-facing gaps are plain once I read those tests as a spec. A failed fetch already carries a reason in `FetchResult::reason` (the module test checks it starts with "通信モジュールを読み込めません"), but the dialog drops it, so the user can't tell a refused connection from anything else. I want a third line in that dialog with the reason. The test should pin only the first two lines exactly, plus "接続できません" somewhere in the third, and print that line when it fails. The interrupted-swap recovery should raise one dialog that says "元のデータを戻しました" and names the previous folder's path, so the user knows where their data went.

Saving is the subtler part. The comment I want in the test is that the window's own download is no foreign replacement. If the store probably now watches for the data folder being swapped underneath it and stops saving, then the window's own successful swap must not count as one. So after the success memo, the test toggles the CCB2A check box. It then requires the stored settings to equal the context's settings, with DataVersion at installed_ + 1, and no new dialog. That needs a way to read back what was actually written, and I expect the shared window harness to expose it as `storedSettings()`.

I am dropping the text constants in favour of spelled-out Japanese strings. A test that compares the code's constant with itself can't catch a wrong wording. The unit test for the download sequence probably follows the same path through its shared fixture. Access to settings and tables moves to `settings()` and `tables()`, which I take to be accessors on the context now. Site publishing splits too: I read the system folder, set its version with `setDataVersion`, then publish. The version becomes a property of the file set rather than an argument of publishing.

For layout, fixed pixel sizes break as soon as fonts or styles differ. What I actually care about is that the progress bar lies inside the form. The form must also stand apart from the main window it disables, which I express as a contrast ratio of at least 3 against the main window's disabled Window colour. The other window test gets a matching check that every visible control lies within its page.

One small fix in the module-loading test: it fetched into the same `target` an earlier successful fetch may already have written, so `!fs::exists(target)` proved nothing. The test should use a separate, not-yet-fetched path and check that one stays absent. The rest, including cancel memos and the missing-file case, keeps its meaning, now with literal texts.